The screenshot tool, which opens every window of the desktop program headless and saves one PNG per window, runs on a made-up Nile delta site filled in by hand. The strategy pages run on a second, separately invented project whose figures do not match either that site or the Seville data they claim to show. The resulting images are inconsistent with each other and with what a user sees after opening the shipped example. Every window, including the strategy pages and their report header, should show the Seville example project as the build installs it.

Today the tool builds its main project by hand in FillProject. It writes an Egyptian general record with a fake path under /home/user, sets twelve months of Cairo-like meteo values, and gives the crop pattern only a file name. The strategy window gets its data from StrategyProject. That function makes up a 650 ha irrigable area, a single summer crop, a rainfall table and sine-shaped ET curves, and it shifts ET0 by the method number. Before opening the window, SaveStrategyPages overwrites General.FileName with a Seville path, so the strategy page claims to be Seville while showing numbers that come from nowhere. The strategy file itself is taken from QUELTA_SAMPLES_DIR. The chart windows further down already use the real Seville files through LoadSeville. So one run produces three different views of "the project".

The cause is that the tool carried its own fixtures. Those fixtures never matched the installed data, and they cannot exercise what the program actually computes from a loaded project. The program probably already has a way to derive a strategy project from TAllData; StrategyProjectOf in calc/uStrategyProject.h looks like that entry point. A StrategyReportHeader presumably builds the report heading from the same data. Feeding the window from those helpers means the screenshots show the real computation and not a hand-tuned curve.

I will move LoadSeville above SaveStrategyPages so it can be used there, and then call it in two places: in main instead of FillProject, and in SaveStrategyPages before the strategy file name is set. If loading fails, main returns 1 and SaveStrategyPages returns false. Failing is better than falling back to the fixture, because a silently wrong screenshot is worse than a clear stderr message naming the app folder. FillProject and StrategyProject go away entirely, which probably also drops the need for the sine from cmath; I should check whether anything else in the file still uses it.

In the strategy sources, Project becomes a lambda that captures data by reference and forwards the method to StrategyProjectOf, and ReportHeader becomes a lambda around StrategyReportHeader. Capturing by reference is fine because TfrmStrategy is a local that closes before data goes out of scope. The strategy file path changes to QUELTA_APP_DIR plus "/Strategy/" plus the file name. That assumes the build installs the sample strategies there, which I still need to confirm in the build files along with whether QUELTA_SAMPLES_DIR is still defined or used anywhere. Reloading Seville inside SaveStrategyPages also resets anything earlier steps changed in data, so each strategy page set starts from the same clean project.

Some edge cases. Method 0, 1 and 2 now produce whatever StrategyProjectOf computes; they no longer get the fixed 0.2 or 0.4 offsets, so pages may differ more or less than before. The FillEffRainCropped hook is no longer set to zero here, so it is up to StrategyProjectOf whether it fills it. I need to check that a missing hook is not called on an empty function. The editor loop's comment should say "the example project", since there is no longer a project defined above it.

A test run of the tool should pin a few things down. It should exit nonzero when the app folder lacks the Seville files. The general, meteo and pattern editors should show Seville values. The strategy pages should carry a report header derived from Seville and not from a placeholder. Running the tool twice should produce identical PNGs, since no input is synthesized any more.